The CLI's model-name lookup keeps its own private table of mixer models and their families, and the simulator has a second copy of it. The two can drift whenever a model is added. The CLI should resolve the family from the one shared model list, and its includes should use project-relative paths.

Today modelFamilyOfText loops over a local static array of six model strings ("DT18", "DK18", "DK16", "DK12", "PQ18", "PQ12"). A parallel array of family numbers sits beside it, and the function returns -1 when nothing matches. The simulator's modelFamilyOf carries an identical pair of tables. That duplication is the problem: a new model or a changed family has to be edited in two places, and nothing forces them to agree. The project's MixerModels facility has a familyOf lookup, so I delegate to it with model.c_str() rather than keep a third table or share the old array through a header.

I also move the includes to project-relative paths, tools/cli/CliOptions.h and model/MixerModels.h, matching the other files. A test should check that every listed model still maps to the same family (0, 1, 2, 3, 1, 3) and that an unknown or empty string still yields -1. That depends on familyOf returning -1 for a miss, which I still need to confirm.